The window's tools are still dispatched on raw integer control ids. The rest of the window is moving to a single typed table of commands, so this is now the odd one out. A tool request carries a bare int, and adding a tool means touching a switch that mixes return and break. That switch is the only place recording that the settings dialog, unlike every other tool, must not be followed by a settings reload. Tool requests should be typed as commands, each tool should be listed once next to its reload rule, and behaviour should stay exactly as it is today.

Today openTool takes an int and switches over the window_id constants. Settings returns early, so it skips the reloadSettings call at the bottom. Every other known tool breaks out and then reloads. The default case returns without reloading. So the one rule that matters, that everything except Settings reloads afterwards, lives only in the difference between return and break. Since window_id is going away in favour of a Command enum, the switch has to change anyway, and the connection to MainWindow::toolRequested has to take Command instead of int.

I could keep a switch over Command. I'd rather have a constexpr table of entries, each holding a command, a function pointer and a reloadsSettings flag that defaults to true. Settings is the only entry that sets the flag to false. That makes the exception visible where the tool is declared. The comment explains why: the settings dialog passes its values to the controller itself, while the other tools change parameters, Pi, places, digits or the angle unit in place.

The entries need one signature. Batch, Exercise and the openTalking templates already take both window and player. Settings, Function, Parameters and Converter take only the window, so I'll add thin overloads that ignore the player. The Settings entry must point to the overload, not the existing one-argument function. openTool walks the table, and when a command isn't in it, it does nothing and doesn't reload, just as the default case does now. The lambda after openTool that hands activation back should stay as it is.

Elsewhere, MainWindow's toolRequested signal and runCommand need to switch to Command, and the tests need to use Command::Settings, Command::Log and so on. The existing tests should keep passing. Settings OK should still apply and store, and Settings Cancel should still leave the file alone, because no reload follows Settings. The Log, Formula and Converter tests cover the other path. It would also help to check that a tool changing parameters in place is seen by the next calculation.